The glTF test helpers load files and read buffer views, vertex positions and indices with their own hand-written code. When a view runs past its buffer, or an accessor has the wrong type or runs past its view, they report a failure but then read the bytes anyway. An index accessor of an unexpected type is read as 32-bit. Nothing checks that the loaded model is structurally sound. I want the tests to read files back the same checked way the rest of the project does, and to fail cleanly with a clear message instead of reading garbage.

Today `LoadModel` builds a `tinygltf::TinyGLTF` itself, picks binary or ASCII loading from the `.glb` suffix, and expects success and an empty warning. A file that loads is accepted even if its references are broken. The reading helpers are weaker still. `ViewBytes` does `EXPECT_LE` on the view's end against the buffer size, but it copies the range whether or not that holds. `ReadVec3` expects FLOAT and VEC3, yet carries on with a fixed 12-byte stride from `a.byteOffset` and never checks that the accessor fits in the view. `ReadIndices` has no check that the accessor fits in its view, and any component type other than UNSIGNED_SHORT is read as 32-bit after one expectation. A bad file can therefore make a test read past a vector rather than just fail.

The project probably already has, or is gaining, a checked reader in `gltf_readback.h` and invariant checks in `gltf_invariants.h`. These are `gltf::ReadGltfFile`, `gltf::ViewBytes`, `gltf::ReadVec3`, `gltf::ReadIndices` and `gltf::GltfInvariantViolations`, and the readers return something optional-like. I could patch the test copies with extra bounds checks. That would leave two readers that can drift apart, though, and the tests would then vouch for a reader nobody else uses. Having the helpers delegate means the rules for what counts as readable live in one place, and the tests use them too.

Each helper keeps its signature and its failure-reporting role. `LoadModel` calls `ReadGltfFile` and, on failure, records `ADD_FAILURE()` with the problem text and returns an empty model. If the read succeeds, it collects the invariant violations and expects none, naming the path and the first violation. The `<<` message on an EXPECT is only evaluated when the check fails, so `violations.front()` is only reached when the list is non-empty. `ViewBytes`, `ReadVec3` and `ReadIndices` each expect the optional to be engaged, with a message naming the bufferView or accessor. On failure they return an empty vector rather than touching memory. `ReadVec3` copies the returned triples into the test's `Vec3` with a structured binding, and `ReadIndices` uses `value_or`.

Edge cases follow from this. A model that fails to read now yields an empty model, so later `.at()` calls in a test will throw or fail. That is acceptable once a failure is already recorded. The warning check goes away from this helper. Whether the shared reader treats warnings as problems still needs a look. The binary-or-text choice by suffix presumably moves into `ReadGltfFile` as well. The `<cstring>` include may no longer be needed here once the `memcpy` calls are gone, and I should check.

Other tests lean on this. An empty scene, or a bare node with nothing set, is a case where tinygltf writes null objects that readers reject. Loading through the checked reader plus the invariant check is what lets such a test catch that, so a test writing an empty container to both `.glb` and `.gltf` should load back with no nodes. A single unnamed node at the origin should come back as two nodes, both listed in scene 0.

For the tests themselves, I want the existing round-trip tests to keep passing unchanged through the new helpers. I also want the empty-scene and bare-node cases above covered. A truncated or out-of-range accessor should produce a reported failure and an empty result, never a read past the data.